Official rating curves imported from the network's database can be polynomials in the stage in metres or stage–discharge tables. Today only power-law and centimetre-polynomial curves give a discharge or a label, so those official curves read as zero. They should compute, validate and display correctly.

Right now VazaoCurva covers only two algorithms. Power law gives K · exp(M · ln(h/100 − H0)), and the polynomial sums the coefficients in h, in centimetres. Every other algorithm returns 0. The label is built inline in more than one place with a two-way ternary, so a curve that is neither is called "Polinomial, grau n" in one place and "Potencial" in the other, and a table would be mislabelled. I will extend VazaoCurva and document it in this header. The metre polynomial can reuse the polynomial branch with x = h/100 in place of h. For a table I interpolate linearly between the two points around h and continue the first or last pair beyond the ends. One point returns its own discharge, and no points returns 0. If two points share a stage I take the first point's discharge so nothing divides by zero.

Rather than patch every ternary, I will declare one descricaoAlgoritmo next to VazaoCurva and have the validation sheet and the station data labels call it. ValidarCurva must also count PolinomialMetros as polynomial and let table curves be evaluated. Tests should cover interpolation inside the table, extrapolation at both ends, the one-point and empty tables, the metre scaling against the centimetre polynomial, and each label string.